On Linux, a process handle should keep naming the process it was opened for, never a newer one that later gets the same id. The program also needs to read a process's creation time and the current system time on one clock, as Windows' GetProcessTimes and GetSystemTimeAsFileTime do. With that, a process list row whose id now belongs to a process started after the snapshot is not ended by mistake. Ending a process must also keep working on kernels older than 5.1, which lack pidfd_send_signal. Both guarantees need tests on Linux.

The Linux process-handle tests today cover opening and terminating a child and ending the program's own process with its exit code. They use the local helpers endedByKill and stillRunning and the ChildProcess fixture. Nothing checks the creation time of a process. Nothing checks what happens when the kernel cannot signal through a process descriptor. The layer is changing on both counts. It no longer opens handles with pidfd_open and probably keeps the process's /proc folder instead. It also gains GetProcessTimes and GetSystemTimeAsFileTime, which read start times from /proc/PID/stat and put them on a boot-time clock anchored once per program.

The first test checks that promise through the public calls only. I read the system time, start a ChildProcess, and read the system time again. Then I open the child with PROCESS_QUERY_LIMITED_INFORMATION and ask for its times. The creation value must be at least the first reading and below the second. Both sides are whole clock ticks, so the strict upper bound depends on how the layer rounds the current time to ticks. Before I rely on it, I need to check that rounding against bootFileTime and the tick conversion. The assertion message should help whoever sees it fail read the cause. After CloseHandle succeeds, GetProcessTimes on the same handle must return 0, so a closed handle gives no times.

I keep a small systemTime helper that wraps GetSystemTimeAsFileTime and FileTimeValue. This mirrors the helper the Windows termination tests add, so both platforms state the same property in the same words.

The second test covers kernels without pidfd_send_signal. The layer's comment says Linux 5.1 and later accept a process's /proc folder in place of a pidfd. Before that, the layer has to fall back to signalling by id while the folder still shows the process. I cannot count on an old kernel in the test environment. Checking the kernel version inside the test would only skip the path, not run it. So I take the system call away: a seccomp filter loads the syscall number from seccomp_data, returns ENOSYS for SYS_pidfd_send_signal, and allows everything else. Installing it without privileges needs PR_SET_NO_NEW_PRIVS first. The filter cannot be removed, so it goes into a forked tester process rather than the gtest process itself.

Forking a test runner has its own hazards. The LinuxOsLayer is built before the fork, and the child only makes system calls and leaves through _exit. The target ChildProcess is also created in the parent, so the parent can reap it. The tester's exit status separates three outcomes: 2 when the filter could not be installed, 1 when opening or terminating failed, and 0 on success. The parent asserts a normal exit with status 0, and the message names status 2. It then expects endedByKill on the reaped target, so the process really died by signal and not in some other way.

To support this, the file needs cstddef for offsetof and the Linux filter, seccomp, prctl and syscall headers. The Windows tests and the recording layer gain the same two calls, and the header documents the one-clock rule. The tests should pin down two things. Creation times fall inside the window taken on the same clock. Termination still ends the target when pidfd_send_signal returns ENOSYS.